Dialogs built on our control layer cannot give their controls custom colours. A Windows-style dialog expects to be asked, per control kind (edit, list box, button, static), which text and background colours to use, and to change them at run time. Today a control has no notion of its colours, and not even of which window class it stands for. This change should let controls carry and report that information, so that ported dialogs keep their look.

Right now Control holds its template, its widget, a text for the kinds that show none, and a life token. There is nothing about colour, and nothing that tells a caller what window class a control stands for. A dialog that wants to answer the per-kind colour question, the way WM_CTLCOLOR-style code does, has nothing to switch on. I'll add colour-kind constants next to the existing BST_ and LB_ ones, with the same values Windows uses for edit, list box, button and static. I'll also add a CTLCOLOR_NONE of -1 for controls that keep their own colours.

Each control stores a ControlColors: a text and a background COLORREF, both defaulting to kNoColor from ui/color.h, which means "your own". I'm giving it a defaulted equality so that SetColors can skip the work when nothing changes. That is probably the right place for it, but I still need to look at how the widget palette gets applied.

ColorKind is virtual and defaults to CTLCOLOR_NONE. Subclasses refine it: the edits answer STATIC when they are read-only or disabled and EDIT otherwise, labelled buttons answer STATIC, and push buttons answer BTN. ClassName is pure virtual, so every concrete control has to name its class ("BUTTON", "EDIT", "RichEdit20A", and so on). Because of that, I have to go through every subclass. Tests should pin down that setting kNoColor restores the kind's own colours, and that an edit's kind follows its read-only and enabled state.